When a format's reader runs out of memory in its limited child process, quillon-convert reports only "ce fichier ne semble pas être une image". The user should be told that the reader hit its process memory limit and the picture was refused, so the real cause is clear.

Right now decodingProblem maps DecodedPicture::NotAPicture straight to "ce fichier ne semble pas être une image", whatever happened. The child that runs the reader is held to an address-space limit, and when a hostile file such as an XCF with an oversized layer exhausts it, the reader just fails. What comes back looks exactly like a file that is not a picture at all. The child side is being taught to report that case as NotAPicture with systemError set to ENOMEM. It turns Truncated into NotAPicture too when the reader ran out of memory. Here I only need to branch on systemError == ENOMEM inside the NotAPicture case and give a dedicated message.

The message names the limit through readerMemoryMiB from child_decoder.h, so I need that include. I use the constant rather than writing a number so the text cannot drift from the real rlimit. Every other NotAPicture keeps the old wording. The hostile-files test should check that the XCF row's output contains the new message with 768 Mio, and that the other rows have no expected text.